The round-trip test for exported themes compares values one element at a time, but never checks the resolved named values that controls such as the title bar now read. A field mapped to the wrong element would slip through. The test should catch that mismatch.

The ThemeTool round-trip test exports a built-in style, loads it back into a TsuiFileTheme, asserts that the theme loaded, and then walks every element from 1 to ThemeElementCount, comparing each one. Controls are moving off per-element queries like StyleValues::Int and onto a resolved record, ResolveLook, which returns a Look. The title bar, for example, now reads formMinWidth, formRoundCorner and the button offsets as named fields. The per-element loop checks the file, not the mapping from elements to fields. If one field pulled from the wrong element, the loop would still pass.

So after the load I'll resolve a Look from the file theme with TsuiUIStyle::FromThemeFile. I'll expect fromFile() to be true and the LookValues part to equal BuiltinLookValues(style). I'm comparing only the LookValues slice, which probably leaves out the source style and bitmaps. That needs the Look.h include. I'm keeping the existing element loop, since it checks things the record doesn't.